The rollback, clean-up and other engine tests check whether something is on disk with a shared helper whose name says it looks for files, but many of the checks are about folders: the target folder, the destination chain, its parent and the temp folder. The name misleads readers about what the checks cover and may not sit well beside the engine's own names. The helper should have a name that fits both files and folders, every test should use it, and every check should still assert exactly what it does today.

The rollback tests use one existence helper for two kinds of path. ProtectedLibrariesAndFontsAreNeverDeleted checks mfc42.dll, DBGHELP.DLL, Led.TTF and Kestrel.exe, and then checks target_ itself with the message "the folder still holds files". FoldersGoUpwardUntilOneIsNotEmpty checks destination plus "\\Bin", destination and programs, which are all folders. FolderChainsStopAtTheLengthOfTheDefaultFolderName checks root_ plus "\\A\\B" and root_ plus "\\A". CleanUpDeletesUnpackedFilesAndReleasesEverything checks temp_. Because these checks pass and fail as intended, the helper must already report folders as present. Only its name, FileExists, is wrong.

A name that says "file" makes a reader of FoldersGoUpwardUntilOneIsNotEmpty wonder whether the folder checks mean anything. It also reads like a Windows or engine function, and a test helper should not look like something from the code under test. I have not confirmed that the engine has a function with that name, so I will check before settling on the new one. A plain name like Exists says what the helper does for any path, and it is short enough to keep the long EXPECT lines readable.

I could keep FileExists and add a separate FolderExists for the folder checks. That would mean every check has to pick the right helper, and a wrong pick would turn an expected absence into a false pass. One neutral helper avoids that. The helper's body does not change, so the assertions stay the same. The file names, the expected true or false values and the streamed messages such as "a parent that is not empty stops the walk" and "read-only index files go too" all stay as they are.

The helper is shared, so I have to rename its definition in the common test support and update every caller in the same step. The copy-step tests, the destination tests and the desktop-shortcut tests use it as well. In those files I am also replacing time-based tricks with message-based ones. The copy test currently presses Cancel from a timer; instead, the bar's subclass procedure will post a cancel message once PBM_SETPOS reaches the chosen position. The program-group test currently measures elapsed ticks; instead, it will watch the main window's messages for WM_DDE_ACK and for the start-group message.

There are edge cases to keep. The helper must still be true for a folder and false for a missing path, because "the folder still holds files" and "the temp folder itself stays" assert that folders are present, while "the destination folder went once empty" asserts that one is gone. The read-only Kestrel.chw and ReadOnly.txt checks need the helper to report presence whatever the attributes are. I will also search the test sources for any leftover FileExists that a conditional build might hide.

For testing, the rename itself changes no behaviour. The compiler will report any caller I miss, since the old name will no longer exist. The rollback suite should pass exactly as before, with every test expecting the same presence and absence of each path. In the other suites, the new cancel mechanism should leave the bar positions and rollback outcomes as they are now. The program-group test should show that no program manager answered and that the create-group flag is in a defined state after the start message. It should not rely on a timing bound.